Two things in the main window bother users. When a job is printed to "PDF-bestand" nothing comes out of a printer, and nothing says where the file was written, so people go looking for it. Dialogs also open wherever the system puts them. Prompts opened without an active window end up away from the program. Long captions are cut off. A dialog taller than the screen, such as a preview, runs off it with its title bar out of reach. I want the file's location shown in the status bar, and every dialog centred on the main window, wide enough for its caption and fitted on the screen.

The main window already builds a status bar of panes in maakStatusbalk, and zetPaneel can set the text of any pane. What is missing is a link from a finished PDF job to that bar. PdfBestand hands out the target folder and new file names. ReportPrinter::print can send a report to "PDF-bestand" when that is the default printer. The text editor used to pick the printer and create the file itself. None of these paths tells the main window anything, so the user sees the job finish with no sign of where it went.

I don't want every caller to report to the main window on its own. Reports, the text page and whatever comes later would each need to know about the status bar. I'd rather PdfBestand send out a single notice whenever a PDF file is written, and have the main window listen for it and put "Opgeslagen als " plus the native path in pane 1. That keeps the printing code free of window code, and any new print path gets the message without extra work.

Dialog placement belongs in one place for the whole program, for the same reason. Each dialog could centre itself in its constructor, but that misses parentless prompts and Qt's own message boxes. So I'll add one placement mechanism that the main window installs, and that can be removed again. It catches dialogs as they show and does three things. It widens a dialog so its caption fits. It centres the dialog on the main window's frame, even when the dialog has no parent. It clamps a dialog that is too tall to the screen's available geometry, keeping the top edge on screen. A QMessageBox works out its own size while it shows, so the width correction has to happen after that or it gets undone. The caption width should come from one helper so the tests can compare against the same number.

Some edge cases need care. With no printers at all, "PDF-bestand" becomes the default, and that is the easiest way to drive the status bar path in a test. Frame geometry depends on the window manager, so centring is only checked within a small tolerance. The clamped height may exceed the available height by up to 40 to allow for the frame. A message box may not end up exactly centred after it sizes itself, so for it I only check that its centre lies inside the main window.

Other files have to change as well. The main window connects to the PDF notice. The text editor drops its private QPrinter and its page set-up through Qt dialogs in favour of the program's own printers, and "Printer instellen..." gets its own handler instead of reusing page set-up. The editor's tests cover that part. In the main window tests I'll include the print and report headers plus QDialog, QDir, QMessageBox and QTemporaryDir.

The first test points PdfBestand at a temporary folder and replaces the printer list with an empty one. It prints a small "Kassabon" report with one label and then restores both globals. It asserts that ReportPrinter::lastPdfFile is not empty and that StatusPaneel(1) reads "Opgeslagen als " followed by that path with native separators. The second test installs placement on an 800×500 window at 200,150. It checks a parentless dialog with a long title for width and centring, a 600×5000 dialog for fitting on the screen, and a message box from MaakBerichtvenster for width and position. At the end it uninstalls placement so no other test is affected.